The SIP digest code keeps its own parser for WWW-Authenticate and Proxy-Authenticate values and builds the Authorization line as one whole string, while the rest of outgoing messages now come from the codec's message records. That leaves two parsers for the same header that can disagree, for example on extra whitespace or tabs. It also means credentials cannot travel as part of an outgoing REGISTER message. Challenges should be read through the codec's challenge record, and an answer should fill the codec's credentials record. The parameters the record does not carry should still reach the wire on the same line.

Today ParseDigestChallenge takes a raw header string, strips an optional header name, checks for a case-insensitive "Digest" prefix and walks name=value pairs by hand. It unquotes quoted values, splits unquoted ones on commas, and reports success only when a nonce was seen. DigestAnswer::HeaderValue glues every field into one "Digest username=...,realm=...,...,algorithm=..." string, then adds opaque and the qop/cnonce/nc group when they apply. SendRegister is moving from a string-based SipOutgoing to CSipMessage with typed header records. A hand-built header string no longer has anywhere to go, and a second tokenizer for the same header is redundant.

For the incoming side I'll replace the parser with DigestChallengeFromRecord, which takes an SChallenge. It calls record.Decode(), fails when that returns nonzero or the nonce is empty, and otherwise copies realm, nonce, opaque, qop and algorithm via Str() and stale as a bool. The header's own declaration says it decodes the record itself, so callers hand over the received record as is. I'm relying on the codec's decoder to reject a Basic challenge, or at least to leave the nonce empty, which gives the same failure. It should also handle an empty value the same way. Whether SChallenge::Decode treats stale case-insensitively, as the old IEquals(value, "true") did, still needs a look in the codec. The test expects stale=TRUE to come out true.

For the outgoing side, the SAuthorization record apparently carries username, realm, nonce, uri and response but not algorithm, opaque, qop, cnonce or nc. So I split HeaderValue. The new ExtraParams returns the tail starting at ",algorithm=", with opaque and the qop group as before. HeaderValue becomes the fixed fields plus ExtraParams(), so its text does not change. FillRecord assigns the five fields the record writes itself. The uri is the tricky one. The digest response was computed over the exact Request-URI text, so I set uri.text and mark it raw = true. That way the codec emits it verbatim and does not rebuild it from components, which could change the text and break the hash.

I considered adding the extra parameters to the codec's record instead. That would mean touching the codec's layout for a feature only this client uses. Appending a string after the record's line is less invasive. SendRegister then passes credentialParams to SendMessage as an extra argument, and SendMessage has to learn to place that text after the Authorization or Proxy-Authorization line. That still needs doing and checking. The caller also picks between m.proxyAuthor (cast to SAuthorization&) and m.authorization and sets the matching mask bit.

Callers of ParseDigestChallenge elsewhere, likely the 401/407 handling that stores regChallenge_, must switch to passing the received message's challenge record. MaskDigestResponses still works on message text, so it should keep finding response= once the line is assembled.

Tests should feed full header lines through an SWWWAuthen record. They should cover quoted commas inside realm, unquoted values, a lowercase "digest", doubled spaces with a tab before nonce, and stale=TRUE. They should also check that a missing nonce, a Basic challenge and an empty value all fail. A second test should pin down that the record's line plus ExtraParams reproduces the credentials, with and without qop.